The wizard's own page number, done flag and window title sit in shared session state as `session.wizard`, together with the main-window handle. Other code can read or change them, though only the wizard uses them. They should belong to the wizard alone, so the session holds only what the installation needs.

Today `Move` keeps the page in `session.wizard.WizardPage`, and `EndWizard` sets `session.wizard.WizardDone`. `RunWizard` and the `WM_COMMAND` guard check that flag. `OpenWizardWindow` takes `session.wizard.WindowTitle` and also stores the handle in `session.MainWindow`. None of these matter outside the wizard's loop. I am moving them into the `Wizard` struct as `window_title`, `page` (starting at 1) and `done`. The title is computed in `OpenWizardWindow` from the description with `setup::WindowTitleOf`, which takes ProgTitle plus a blank and ProgVersion when there is a version. `PrepareWizard` still resets `done`. The header comments need rewording to match.

I still need to check for other readers of `session.MainWindow` and `session.wizard` in other code, probably in the install and message-box paths, before I drop the handle store. A test should pin down three things. The title has no trailing blank when the version is empty. Next and Back move `page`. A command arriving after `EndWizard` is ignored.